The test file for the loan calculations checks the fast rate and APR searches against step-by-step searches. It has no direct tests for three smaller helpers that those searches and the user input depend on: rounding an amount to the euro cent, parsing the disbursement date typed by the user, and working out the number of instalments from a given instalment. A regression in any of these would only show up indirectly, if at all. Add focused tests that pin down each helper's expected results and its refusals. Also remove the duplicated table of instalments-per-year values.

Right now the two randomized tests, CercaTassoAnnuo and CercaTaeg, each declare their own local array perAnno holding {12, 6, 4, 3, 2, 1} and index it with a distribution over 0..5. The two copies are identical. I'm about to add more tests in the same anonymous namespace, so I'll move the array to one namespace-scope constexpr, kRatePerAnno, and have both loops read from it. Each seed still draws the same sequence and indexes the same values, so the generated cases don't change.

The bigger gap is that arrotondaEuro, leggiDataErogazione and formulaNumeroRate are only exercised through the searches, or not exercised at all. arrotondaEuro feeds the instalment in the CercaTaeg cases, so a rounding slip would move the expected values along with the computed ones and could go unnoticed. I want a table test that states the contract directly: round to the cent, with halves going away from zero. The tricky inputs are the ones whose binary representation sits just below or above the half. 0.005 and -0.005 must become ±0.01. 1.235 and -2.675 must go outward even though their doubles are slightly off. 99389.785 checks that behaviour at a larger magnitude. 0.0049 and 6.3249 must round down. 500.0 must stay unchanged. I'll compare with EXPECT_DOUBLE_EQ and stream the input, so a failure names the offending case.

For leggiDataErogazione the test should show that it wants exactly ten characters in dd/mm/yyyy form and a real calendar date. "31/01/2024" should give Data{2024, 1, 31}; the comparison needs Data to have operator== and be printable or at least comparable, which I should confirm. The cases that must be rejected are "1/1/2024" (right date, wrong width), "31/02/2024" (well-formed but impossible), the empty string, and letters in every field. I'm assuming the function returns something optional-like that converts to bool; EXPECT_FALSE on it relies on that.

formulaNumeroRate is the inverse of formulaRata. The natural anchor is a round trip: take the instalment for 100000 at 6% with 12 payments a year over 120 payments, and it should give back 120. To check rounding I'll feed it instalments computed for fractional terms. 119.51 should round to 120 and 119.49 to 119, which shows it rounds the half up and doesn't truncate. The comment states the round trip and that a slightly larger instalment rounds down.

The refusals matter most, because they are where a log of a non-positive number would quietly produce NaN or a negative count. At 6% yearly on 100000 with monthly payments, the interest per period is 500. An instalment of exactly 500 only covers interest and never pays the loan off. An instalment of 400 is less than the interest. Both must give no result. A zero rate is also refused, with instalment 1000; I'll check that this is the intended behaviour of formulaNumeroRate rather than a plain division, but the test states it as the contract.

No production code changes here beyond whatever the helpers already do. If any of these expectations fail, the fix belongs in the helper, not in loosening the test. The new cases pin down exact values and refusals, not approximate ranges, so they will catch small regressions in rounding or validation.